Several printing tests each carry their own copy of a helper that runs the poppler tools (pdfinfo, pdftotext, pdffonts, pdftoppm) and reads their output. The copies have drifted apart. Some ignore a failed or timed-out tool, some return an empty string, one reports the error. Tests should share one consistent way to call these tools, so that a failing tool is reported the same way everywhere.

In this test file, pdfInfo starts pdfinfo with QProcess, waits up to 60 seconds and reads stdout without checking whether it finished or what its exit code was. pdfText does the same for pdftotext over one page. Other test files define their own pdfText, which returns empty on a timeout or a nonzero exit. The table test has a `poppler` helper that returns a "<tool failed: stderr>" marker instead. I want a single helper in a shared test header, `popplerOutput`, that the other files already switch to. I would rather not fold every variant into one file-local copy. Then pdfInfo reduces to running the tool and matching the field with the same multiline regex. This file's own pdfText goes away, so callers here probably need to use the shared page-text function instead, which I still need to check. QProcess is no longer needed here.

A failed tool should now produce the shared helper's failure text rather than silent empty output. That probably makes assertions fail with a readable message. Tests should still find the right "Pages" and "Page size" values and the right page text, and a missing or failing tool should show up clearly in the output.